The awkward-names test in the SQL text engine suite hard-codes the order that ORDER BY DESC returns for the parameter name and a second row, 'b'. That order only holds when the name happens to sort below 'b', so the check depends on which name is being tested rather than on the engine. The test should give a stable, name-independent expectation for every parameter, so that a failure points to a real problem with name handling.

The test inserts a row whose field holds the awkward name itself, plus a second row holding 'b'. It then expects ORDER BY DESC to give 'b' before the name. Whether that is right depends entirely on how the name compares with 'b': any name that sorts above 'b' flips the order, and the expectation is then wrong even when the engine behaves correctly. A per-name expected order would hide what the test is about. I would rather pick a companion value that reliably sorts below the awkward names. '0' probably does this for the names in the parameter set, so the expectation becomes name first, then '0'. I still need to check each parameter, because a name that starts with a space or punctuation below '0' would break it again. The same value has to replace 'b' everywhere the row is used. That covers the SELECT * with WHERE Qty = 1, which should now return '0', and the DELETE on the renamed column, which must match '0' so that only the Qty 2 row is left.

The datasheet awkward-names test has a similar weakness after sortOnField. It reads the recordset's current field, which probably does not reflect the first displayed row after sorting. I will check the grid cell text instead. The tests should pin down the sort direction, the filtering by name and the delete on the renamed column, without relying on accidental orderings.